When a serial port never opens, the station keeps retrying it, and the connect button's tooltip says "DisConnect" stops the tries. A port that never opened offers no "DisConnect", though, so the operator has no way to stop the retries. Operators need a way to end the tries on such a port from its button. The tooltip should say how to do it.

In wireDiagnostics, each link's PortKeeper signals (reopened, tryFailed) feed showLinkState. showLinkState builds the button tooltip and, while the keeper isRetrying, appends the last and next try times with the hint that "DisConnect" stops the tries. When the first open fails, the button probably still reads "Connect", so that hint points at a control that isn't there. The keeper already has operatorDisconnected, and that is what ends the tries. I want to reach it without changing what a left-click does, so I give each connect button (cmd_coneck for link 0, cmd_coneck1 otherwise) a "Stop trying" action shown through Qt::ActionsContextMenu. Relabelling the button during retries would disturb the existing connect flow. When triggered, the action calls operatorDisconnected and refreshes showLinkState.

The action should be usable only while retrying. It starts disabled, and showLinkState sets its enabled state from isRetrying each time, guarded in case the button has no actions. The tooltip hint becomes "right-click to stop trying". The existing test should be parameterised over two cases. The first is a plain DisConnect. The second is a port whose open fails: the action becomes enabled, the tooltip carries the new hint, and triggering it disables the action and drops "next try". In both cases no further opens should follow.